Several picture programs that drive the virtual bench each carry their own copy of the same setup: start the bench, print "bench-sim:" and the error on failure, then mark one meter as silent. The copies can drift apart. One shared, consistent bench setup is wanted.

In this program, main builds a sim::VirtualBench with multi wiring and kMeters meters. It then calls bench.Start(error) and on failure prints "bench-sim: %s" to stderr and returns 1. Next it builds a sim::MeterFaults with silent set and applies it to kSilent. The sibling picture programs repeat that block almost word for word inside their local StartBench helpers. One of them also keeps its own Enter and Configure helpers. Each copy is a chance for one program to change how it reports errors or silences meters while the others don't.

I'm moving the start-and-silence step into a shared header, app/bench_pictures.h, as pictures::StartBench(bench, silent_index), which returns false on failure. Here it collapses to a single call that returns 1 on failure, so the exit code is unchanged. The other programs keep their per-scene meter updates in their local StartBench, which calls the shared one as pictures::StartBench. This call sits directly in main, so I should check that the unqualified StartBench resolves to the shared one. The shared helper probably has to keep the same stderr text. A check should pin down that a failed start still exits nonzero and that meter kSilent never answers.